The Python docstring for MouseEventArgs claims to describe where the pointer is and what each button did. It never says that the mouse wheel is not reported. Script authors read this summary in help() and expect wheel events. The class summary should state up front that the wheel is not reported.

Right now the class docstring passed to bp::class_<client::MouseEventArgs> promises position and button activity. Only the per-field docstring for delta says it is always 0 and that turning the wheel fires nothing. Someone who reads only the class summary, which is probably what most people see first, will reasonably look for wheel data and waste time. The underlying limitation stays as it is. This is purely a documentation gap at the class level.

I'll add a short parenthetical to the existing class description saying the wheel is not reported. That is less intrusive than rewording the whole sentence or moving the delta text up, and it stays consistent with the delta docstring, which I leave untouched. No behaviour or bindings change. A test, if any, would only check that MouseEventArgs.__doc__ mentions the wheel not being reported. Any generated docs or stubs that copy these strings probably need a refresh, and that still needs a look.